When an application misbehaves, there is no way to see which window messages it posts or sends, so debugging message flow means guessing or adding temporary prints. Tracing is moving to one shared facility with per-subsystem categories; device paths, modules, registry and the device protocol are being covered. Messages should be covered too. Each post to a window, post to a thread and send should log its target, message number and both parameters, so a developer can follow traffic by enabling message tracing.

Today `PostMessageW` first refuses any message that `CarriesPointers` with `ERROR_MESSAGE_SYNC_ONLY`. Only after that does it send a null window on to `PostThreadMessageW` for the current thread. `PostThreadMessageW` and `SendMessageW` write no log at all. I want a trace line on entry to each of the three, under a Messages category in the shared trace facility. A post that gets refused should still show up, so the trace goes ahead of the `CarriesPointers` check.

If I just put a trace at the top of `PostMessageW`, a null-window post would log twice: once as a window post, then again as a thread post. So I move the null-window forwarding above the trace. This does not change what callers get back, because `PostThreadMessageW` runs the same `CarriesPointers` check first. A pointer-carrying post to a null window still fails with `ERROR_MESSAGE_SYNC_ONLY`, just one call deeper. In `SendMessageW` the trace goes before the window lookup, so same-thread calls that go straight to `CallWindowProcedure` are logged too, as are sends to other threads.

For the format, messages print as `0x%04x`. `wParam` and `lParam` are cast to `size_t` and printed with `%zx`, which keeps pointer-sized values correct on 64-bit. Thread ids are cast to unsigned. Windows print with `%p`. The argument expressions are cheap, but I should still check that the trace macro tests its category before formatting, since posting is a hot path.

Tests should check three things. A null-window post of a pointer-carrying message still fails with the same error code. A null-window post produces exactly one thread-post trace line. With Messages tracing enabled, each of the three entry points emits one line with the expected fields.